The counter's settings file (cash.ini) is a plain INI file that shops edit by hand. When the settings dialog saves, the file gets rewritten in its own way. Backslashes in paths, key order, comments and the file's encoding can be lost. If the save fails, nobody is told: the dialog closes as if it had worked. Saving should leave the rest of the hand-edited file as it was. A failed save should warn the cashier in Chinese and keep the dialog open with the choices made.

Right now CashIni reads and writes through QSettings in IniFormat with "cash/" keys. Each writer opens the file, sets one value and calls sync(), which rewrites the whole file in QSettings' own format. That is probably where the hand-edited formatting gets lost: escaped backslashes, reordered keys, dropped comments and a changed encoding. OKbtnClick calls fourteen writers one after another, so the file is rewritten fourteen times. None of the writers returns anything, so a failure cannot be seen, and the dialog accepts either way. I'll move reading and writing onto the project's IniFile, which keeps the file's text, and read through value(section, name).

For writing I'll add one write() taking a list of key/value pairs. It sets every pair on one IniFile and saves once. If save() fails, it warns with the file's native path and returns false. writeText, writeBool and writeInt become bool wrappers around it, and boolText is exposed so the dialog can build its list. OKbtnClick returns early when write() fails, so the dialog stays open. The picture and data-path handlers only refresh the background or show their notice after a successful write. They also store native separators now, since backslashes survive. The test helper iniValue has to switch to IniFile. The test should make cash.ini a directory so that the save fails, press OK, and check that the dialog is still visible, that exactly one warning with the exact text was shown, and that dazheKey is still 109.